The patient register window offers no way to record the gestational age at birth or the parents' heights. The growth charts need these to correct age for premature babies and to work out target height, so they should be entered and shown beside the register and saved with the patient's card.

Today the register window (Tozluk) holds the card (SicilKarti) and the appointment panel, and shows the fields, the photo and the state. Nothing there captures birth week plus days or the mother's and father's heights. The growth code probably reads these from the database through BuyumeDeposu. So I give the window its own BuyumeDeposu, built from the same database handle, plus four line edits in a small group box under the photo. hepsiniGoster calls gelisimiGoster to fill the boxes, and gelisimiOku reads them back into a DogumBilgisi. I keep the data in a separate store beside the card instead of adding columns to SicilKarti's field list, because the growth module owns this data.

Edge cases matter. In add mode there is no patient code yet, so the boxes should start empty. A data error on read must not break the window. Typing should mark the card changed through ekDegerDegisti, but not while m_gosteriliyor is set. The saving path still needs a look. A test should pin down a round trip of weeks, days and decimal heights, and check that empty boxes are stored as "unknown", not as zero.